The folder filter (Ctrl+F in the bookmark window) orders its matches too crudely. Shallow folders tend to come first, so typing the exact name of a deeper folder, or its words in the order they appear, still puts some other folder on top that merely contains the words. Matches should be ranked by how well they fit what was typed: an exact name first, then the words in the typed order, then words that start words along the path, and only after that the shallower folder. Equally good matches should keep the order the folders have in the file.

The filter already ignores accents and case, prefers a name that starts with the typed word, and lets Down and Return pick a match. Its ranking is thin after that. The existing data row "shallower first" shows the idea that depth decides early. With folders like "Zed/old dev rust", "rust dev tools" and "Code/S/mix dev rust", a top-level folder that just contains "dev" and "rust" somewhere can beat the folder the user actually meant. I want stronger signals of intent to win before depth. Those signals are the whole name matching (with case, accents and extra spaces ignored), the words appearing together in the typed order, and the words matching the starts of path components such as "S" and "Tea" in "Zed/S/Tea". Depth should only break ties. The last tie-breaker has to be the order the folders have in the file, not an alphabetical path order. Otherwise "Code/S" would come before "Zed/S" when the user types "s".

I rank by a sequence of criteria, not a single weighted score. A sequence keeps each rule easy to state and to test, and it stops a deep exact match being outweighed by shallowness. For the same reason the sort over equal matches has to be stable, or sorted by file position, so that alike results are not reordered by path.

There are edge cases. A query with doubled spaces ("mix dev  Rust") must still count as the exact name. Words can span the name and its parent path, as in "café dev/rust mix à_lire". Such a folder should not count as having the words as typed in its name. A word that only appears inside another word, like the "s" in "Teas", is weaker than one at the start of a path component. The current "ing" case needs re-reading under the new rules. It still lands on "Reading" after one Down, so I rename that row to say a hit in the name comes before a hit only in the path.

The example file cannot express these cases, so the test needs its own folder trees. start() should take the file content. An example-reading path is kept for the old rows. A helper probably needs to build a bookmarks file from a list of folder paths, and the test then selects the root, "Bookmarks", before filtering. The new rows should each isolate one rule, in this order: exact name over shallower, typed word order then shallower, word starts in the path over shallower, and file order over path order for alike matches.